The four wrestler choosers on the pre-game feuds screen are each filled with their own copy of the full, sorted wrestler list every time people are entered. With a large roster this repeats the sorting and conversion four times and makes the screen slow to fill and the drop-downs slow to open. The choosers should offer the same names, built once, while each keeps its own selection.

Right now enterPeople builds the offer from participantOffer, and for each of the four boxes returned by choosers() it calls fillSortedAfterMarker. That clears the box, sorts the entries, converts every name from CP1252, and inserts the "select wrestler" marker first. So the same list is sorted and converted four times over, and each box ends up with its own item model. The boxes then pick their current item with findText against the draft's wrestler names, falling back to index 0.

I plan to build the items once through sortedItemsAfterMarker into one QStringListModel, offered_. It is owned by the screen and created in buildControls, and showShared points each combo at it. A combo keeps its own current index over a shared model, so the findText preselection still works. The QComboBox overloads of fillSorted and fillSortedAfterMarker go away, so callers on other screens, such as the weekly shows people lists, have to move to the shared model as well. The risk is that anything that calls clear() or addItems on one of these boxes now changes all four. I need to check that nothing on this screen does that. A test should pin down that all four boxes list identical items with the marker first, that a box's selection does not move the others, and that refilling keeps the preselection.